The account's own files (the quota record with its two size keys, the plan file and the disconnect marker) are still named and touched from scattered places. Each should have exactly one owner, and the shared-file key check should fail whenever any other code names their keys.

Today other code reaches these files directly. TXMainController writes the plan through TextFile::write with FileKeys::kPlanFilePath, and it removes the marker with QFile::remove. QuotaStatus takes its key strings from a shared QuotaFileKeys header, and storeQuotaDetails accepts any path. The kOwnedKeys list in the checker test has no entries for these keys, so nothing stops a stray writer.

Once QuotaStatus owns the record and the plan, and the disconnect marker has its own module, I register five keys. UserDetailsPath and PlanFilePath go to common/account/QuotaStatus with their FileKeys constant names. TOTALQUOTASIZE and USEDQUOTASIZE go to the same owner with no constant, because the size keys become file-local strings there. DisconnectMarkerPath goes to common/account/DisconnectMarker. Any remaining user of QuotaFileKeys or the raw keys then fails the check, so those users still need a look. The checker should catch a key however it is written, whether as a constant or a literal.